Building the header of a written WAV file is currently part of the output-signal class, so the reader, the test helpers and the small tone-generator tool all depend on that class just to produce 44 header bytes. Header building belongs with the rest of the WAV layout code. Save and allocation failures also exit with a bare -1 instead of the project's file-failure status. Separately, when an effect fully overwrites its input, the output still allocates a second buffer of the same size, doubling peak memory on long files. All of this should be fixed without changing the bytes that get written.

Today OutputSignal owns three static helpers. dataBytesFor computes bits times samples over eight. headerFor fills a WavHeader, truncating the sample rate through truncatedRate, which clamps anything outside the 32-bit range or non-finite to INT32_MAX, INT32_MIN or 0. dataChunkFor builds the "data" ChunkHeader. save encodes both into stack arrays with encodeWavHeader and encodeChunkHeader and then writes them. A generator tool and the test helpers call headerFor and dataChunkFor directly, which ties them to OutputSignal. I want a single function in the WAV header module that takes rate, channels, bits and sample count and returns all the saved header bytes, so the wav and chunk parts are contiguous. save then writes the first wavHeaderSize bytes and then the next chunkHeaderSize bytes, keeping its two distinct error messages. truncatedRate leaves this file with the helpers. The new builder has to keep exactly the same clamping and field values, or written files change.

The exit status is a local saveFailureStatus of -1, which the OS reports as 255 and which does not match the shared status in ProcessExit. I will use exitFileFailure everywhere in save. The two allocation catch blocks, in reallocate and in sizing the encode block, repeat the same "Exception " message, so they go into one [[noreturn]] failAllocation helper. Marking it noreturn also makes it clear that control does not fall out of the catch block with a half-built buffer.

For allocation, reallocate now gets its array from allocateSamples in SampleArray rather than a raw new double[]. That probably keeps the way sample arrays are made the same between the input and output sides. This matters for the next part, because a buffer handed from an AudioSignal to an OutputSignal has to be compatible with both.

The memory fix is reserveOver(source, total). If nothing has been written yet (count == 0) and the requested total fits in the source's sample count, I ask source.shareForOverwrite() for its buffer. If I get one, I adopt it and set capacity to the source's full sample count. Otherwise, for example when the source refuses to share, output has already begun, or total is larger, I fall back to reserve(total). The adopted buffer still contains the input samples and is not zeroed. Callers must overwrite every sample they later count, and should read each input sample before writing the same index. I need to check each caller that I switch to reserveOver for that order. I also need to confirm that shareForOverwrite leaves the source unable to be read afterwards, or at least that no caller reads it again.

grow no longer calls itself when count is still at or above capacity after one doubling. It now handles the first allocation or one doubling and then returns. That only works if every caller loops, so I must check that reserve and the append path retry until capacity exceeds the count they need. Otherwise a large reserve would leave the buffer short. The zero fill of the new upper half stays the same.

Tests should pin down the saved header bytes for a normal case and for fractional, negative and huge rates, comparing them against the output of the old code. They should also cover the two header writes landing back to back, the exit status for invalid bits per sample, and reserveOver in three cases: adopting the buffer when count is zero, falling back once count is nonzero or total is too large, and falling back when sharing is refused. The test helpers and the generator tool must move to the new header builder, because OutputSignal no longer provides headerFor or dataChunkFor.